Each rule file builds the same small helpers for itself: name marking, the w4 bit fields, tense and flag setters, link letters, and the merging of a table's action map with its pending codes. These copies drift apart and hide how much of the logic is common. I want one shared copy of each, used everywhere, with what every rule table does left the same.

Here, morvel_rule_set builds the maps for tables a, b and c with a local full_map. It copies the built entries and then appends one pending_action entry for each pending code. Its comment says that when a code is in both lists, the map's entry wins, because the first entry of a code counts. Other rule files keep their own copies of make_name, second_upper, link_letter, bits23, tense_of, set_flag and kNameClass, and the shared action-helper header is where such things belong. I am moving those into that header. The header now includes the rule-walk header, so it can also hold a MapWithPending that takes the pending action as a parameter. That way this file no longer needs its own anonymous namespace.

The key point is order. MapWithPending must put the built entries first and the pending codes after them, or codes that appear in both lists change their action. Once a w4_field caller no longer passes 0xC, its comment loses that mask. A test should check, for each of the three tables, that a code present in both the map and the pending list still runs the map's action, and that codes only in the pending list resume the walk.